A complete download runs the instrument-information download and then each log in turn. When it finishes, whether it succeeds, fails partway or is cancelled, the status log gets no closing line that says how the run ended. Users want one final line in the status log for every complete download that tells them how far it got and whether it finished, failed or was cancelled.

In completeDownload I build a list of member-function steps, adding DownloadPowerEvents only when core::SwitchR is set. Then I call DownloadInstrument and loop over the steps. Once ok goes false, every later step is skipped without a trace. A cancel exits early through FinishCompleteDownload and CheckClockOffset and returns. So neither path leaves a summary in the status log. I'll add a small tracker, CompleteDownloadEnd. I construct it with the total part count, which is steps.size() plus one for the instrument information, so the count stays right whether or not the power-events step is present. I report each part's result through partEnded, mark a cancel, and write the line with tell(w_.page.statusLog()) at both exits, after CheckClockOffset, so it really is the last line.

I'm rewriting the loop so a failed step continues instead of calling guarded steps. That way partEnded is called only for parts that actually ran, and a cancel seen during the skipped iterations still takes the cancel path, as it does today. Tests should pin down a full success, a failure at the instrument or a middle step (the count stops there), a cancel partway, and totals with and without SwitchR.